The export command writes one picture per document entry into the output folder, straight over whatever is there. If it fails or is killed partway, the folder holds a mix of fresh and stale pictures, and a later import can take an old picture for a newly exported one. It also only checks each output against the document and the ROM, not against the other outputs, so two entries that land on the same file silently overwrite each other. Export should refuse clashing outputs before writing anything, and the pictures should replace the old ones together or not at all.

Right now RunExport builds each entry's path from ExportFileName and the output directory. It calls RefuseInputAsOutput twice per path, once for the document and once for the ROM, creates the directory, and then renders each entry with RenderEntryToPng directly onto its final path. It prints "wrote" as each file finishes. Nothing compares one output path with another. Each picture replaces its old file the moment it is rendered, so an exception from a later entry, or a kill, leaves an inconsistent set on disk.

I want to collect the whole plan before touching the disk. The document and the ROM go in as named inputs, every path goes in as an output with an escaped label from EscapeControls, and a single check covers both input-versus-output and output-versus-output clashes. Two entries whose names lead to the same file are then refused up front rather than discovered by a lost picture. Paths that differ only in spelling but reach the same file are probably covered by the same check, though I should confirm how the plan compares paths. Keeping the pairwise calls and adding a loop over outputs would duplicate logic the shared plan already owns, and the other commands probably want the same rule.

For writing, I render into whatever path the file set hands back for each final path, and commit them together once the loop ends. Any notes the commit returns become warnings. The "wrote" lines move after the commit, so they only report files that actually landed. Entries that are too large are still skipped with continue, and the "too large" error is still raised after the loop. Since that now comes after the commit, the pictures that were drawn are in place when it fires, which keeps the current partial-success reporting. A render exception before the commit should leave every old picture untouched.

Tests should pin down several cases. Two entries mapping to one file are refused with nothing written. An output equal to the document or the ROM is still refused. A failure midway through rendering leaves pre-existing pictures byte-for-byte unchanged. On success, the "wrote" lines appear only for written entries and not for too-large ones.